Two problems in the certificate and key handling. Exporting a certificate always writes binary DER, even though the open dialog already accepts .pem files; users want to pick PEM text on export. Also, after the token's objects are read again (for example after logging in), a certificate or key is found again only by its class and CKA_ID. Certificates of one key pair share that ID, so the wrong certificate can be picked up. Separately, the dialog asking to replace an existing certificate should be titled "Replace Certificate", not "Import Certificate".

Today on_actionCertExport_triggered takes the selected certificate's DER value and offers a single filter, the same CertificateFilter used for import. That filter lists *.cer, *.crt, *.der and *.pem, yet the bytes always go out as DER. A user who names the file .pem gets binary content under a text extension. I want two filters: DER first, so the default stays what it was, and PEM second. I pass &chosenFilter to getSaveFileName so I know which one the user picked. I let CCertificateFile::FormatOf decide from the path, with the PEM filter as a hint, and convert with CCertificateFile::PemOfDer only when the answer is Pem. Those helpers belong to the certificate file code. Whether they exist with that shape, and how FormatOf weighs an extension against the chosen filter, still needs a look there. The import filter stays as it is.

The object lookup is the larger fix. IdentityOf stores only the class and the ID. FindCertificate then returns the first certificate with a matching ID, and FindKey returns the first key whose flags and ID match. A token can hold several certificates for one key pair, for example a renewed certificate next to the old one, and they share CKA_ID. After RefreshTokenRow frees the old objects, a test or other action can therefore land on a different certificate than the one the user selected. Two byte-identical objects would also be indistinguishable.

Several fixes suggest themselves. I could just add the value to the match, but that still fails for true duplicates. I could remember the list index, but a re-read after login can reveal private objects and shift positions. So the identity gets three parts: the class and ID, the certificate's value (keys keep an empty value), and an ordinal. The ordinal counts how many alike objects come before this one in list order. IdentityOf walks the token's objects of that class until it meets the object itself. FindObject walks them again and returns the alike object whose count equals the ordinal. Newly visible objects that differ in ID or value do not disturb the count. I put the walk in one helper, ForEachObject, so both directions use the same order and the same skipping.

There are some edge cases. For keys I filter with IsPublicKeyIndex before fetching, so only one class is read. An object whose fetch throws CTSYException is passed over in both walks, so it does not break the ordinal. If the object is not met in the list at all, every alike object is counted and FindObject will probably return null. The callers already treat that as "could not find". IdentityOf also needs GetToken to be non-null. Otherwise the ordinal stays zero, which is the old behaviour.

FindCertificate and FindKey go away, along with their declarations. TObjectIdentity gains value and nOrdinal. The test-key and test-certificate actions must call FindObject with the full identity. The certificate action has to build its identity with IdentityOf instead of copying the ID. The replace prompt in InstallCertificate gets the "Replace Certificate" title.

A test should put two certificates with the same ID but different values on a token, select the second, re-read, and get the second back. It should do the same with two identical certificates, using the ordinal. It should check that a key is found again by class and ID after a re-read. For export, choosing the PEM filter should write PEM text, and the DER filter with a .der name should write the bytes unchanged.